In the test that reads a large table with a far-away column, the memory-growth check runs only after the header and row comparisons. If any of those comparisons fails first, a possible memory blow-up goes unreported. The memory bound should be checked as soon as the read has succeeded.

Right now the test checks that `error` is empty. It then compares the header size against `farColumn + 1`, the last header text, the row count and the last row's cells. Only after all of that does it assert `grew < 200` with the "the read took %1 MB more" message. QCOMPARE and QVERIFY2 return from the test function when they fail. So if the read produces a wrong shape, say a truncated header or missing rows, the test stops on that comparison and never reports how much memory the read took. That hides the more telling symptom, because a malformed result and a huge allocation probably share one cause.

The fix is to move the memory assertion up so it directly follows the empty-error check. None of the checks change. A successful read that uses too much memory now fails on the memory line first. A read that stays within bounds still reaches the header and row comparisons exactly as before. No other code needs to change.